The inspector shows numbers in fields as "101.6" whatever the user's language, and the saved-recipe caption always writes its date the Korean way, even for a German or French user. Typing is inconsistent too: a German user may enter "101,6", but in English "101,6" is refused. Numbers and dates should appear in the user's locale, including native digits where the locale uses them. Either decimal mark should be accepted in every locale, but input that the locale would read as grouped thousands should be refused, since "1,500" could mean 1500 or 1.5. Whatever a field shows must read back as the same value.

Today `NumberText::format` ignores the locale. Even with German as the default it gives "101.6", with at most one decimal and no grouping. `NumberText::parse` takes a locale, but it only adds that locale's own mark to the dot: "101,6" reads in German and is refused in English. On the date side, `PaperText::shortDateTime` builds "2024. 5. 1. 오후 3:04" by hand from the year, month, day and a twelve-hour clock. `savedCaption` passes it through unchanged, so every user sees the Korean form. The cause in both places is the same: the user's locale never reaches the text.

For formatting, I want `format` to accept an optional locale that defaults to `QLocale()`. It should write the locale's decimal mark and digits ("١٢٫٥" in Egyptian Arabic) and keep the existing rules: one decimal at most, "-0.04" shown as "0", and no group separators, so 1234567.5 becomes "1234567,5" in German. Leaving out grouping matters for reading. If "1.234,5" were shown, it would not survive the stricter parse.

For parsing, accepting both marks everywhere is friendly, but it creates an ambiguity. In English "1,500" is a grouped thousand, in German "1.500" is, and in the C locale the group mark is also a comma. When the text matches the locale's grouping pattern, I would rather refuse it than guess. The same text in the other locale ("1,500" in German, "1.500" in English) is unambiguous and reads as 1.5. Cases that are not valid groups must still read: "0.500" in German has a leading zero, and "1,50" in English has only two digits. Text with both marks, a space as separator, "1-2", a bare ",", the infinity and NaN spellings, and overflow such as "1e999" all stay refused. Native Arabic digits with the Arabic decimal mark must read as well.

For dates, adding another hand-built format per language would be a dead end. ICU's medium date plus short time already gives "01.05.2024, 15:04" in German and "1 mai 2024, 15:04" in French, and for Korean it reproduces the current string exactly. The C locale states no preference, so I map it to ko_KR so that the window's language decides. Building a `DateFormat` is costly and the caption is recomputed on every keystroke in the recipe name, so I will cache a single formatter, remade when the locale name changes, and fall back to ISO text if ICU fails to create it. ICU would otherwise convert through its own zone database. Instead I give it a fixed zone at the `QDateTime`'s offset from UTC, so it prints the same wall clock that Qt reads, including for a moment given in another zone, such as UTC+9.

Because formatting now follows the default locale, the shared test environment should set `QLocale::setDefault(QLocale::c())`. That way test results do not depend on the machine's locale, and each test names the locale it means.

The tests should pin down four things:
- **Formatting:** for German, C and Arabic, including the default-locale path.
- **Parsing:** the full grid of accepted and refused inputs, especially the refusals of grouped thousands set against the 1.5 readings in the other locale.
- **Round trip:** format followed by parse returns the same value for several values in each locale.
- **Dates:** the Korean, German and French forms, seconds dropped, the C-locale fallback to Korean, and the offset case.